Copying frames to the clipboard throws away what is already there before the new copy exists. A copy that is refused for out-of-range frame numbers, or a copy or raise that runs out of memory partway, leaves the user with an empty clipboard and loses the earlier copy. Each of these operations should replace the clipboard only when it actually succeeds. Otherwise the clipboard should stay as it was.

Right now `fill_clipboard`, `popup_copy` and the body that `raise_frames` runs under `guarded` all begin with `doc.ZTcolor_copy.reset()`. In `popup_copy` the reset comes before the `within` check, so a selection that `frame_numbers_refusal` rejects still wipes the clipboard. In `fill_clipboard` and `raise_frames` the reset comes before the frame vector is built and reserved. An allocation failure there then leaves the clipboard already empty, even though `guarded` probably reports the failure and keeps the document otherwise intact. The fix is to build the new content first and swap it in at the end. That keeps the reset and assignment inside each function. The alternative, snapshotting the clipboard and restoring it on failure, would mean copying the old content.

For `popup_copy`, one case still has to clear: when the current effect has no frames, the copy is of nothing, so I keep the reset on that branch only. For `raise_frames`, the clipboard still ends up empty after a successful raise. The reset has to sit after the stretched block has been pasted, not before `block` is built. In `fill_clipboard`, the final assignment into `ZTcolor_copy` must happen once `copy` is complete, so I need to check the code below that point. Tests should pin down four things. A refused `popup_copy` keeps the prior clipboard. An empty effect clears it. A successful raise leaves it empty. A raise that fails with an allocation error leaves it untouched.